Every GetPacket call from every open session first looks its session up by handle in the app's site registry. All of these look-ups serialize on one exclusive lock, so concurrent sessions reading frames hold each other up just to find their own session, even though nothing is being changed. Look-ups and listings of sessions should be able to run at the same time. Opening, closing and shutdown must still change the registry one at a time and stay consistent with readers.

Today m_siteLock is a plain std::mutex guarding both m_sites and m_siteIndex. FindSite takes it for a single hash look-up, and the comment on m_siteIndex says every GetPacket of every session does this once a frame. Sites takes it to copy the list. Open, Close and Terminate take the same lock to push, erase or swap out the whole registry. Readers vastly outnumber writers, yet every reader excludes every other reader. With several sessions pulling frames on their own threads, that turns a cheap map find into a point where they contend.

I'll make m_siteLock a std::shared_mutex, with the header including <shared_mutex>. FindSite and Sites only read, so they take std::shared_lock. Open, Close and Terminate mutate m_sites and m_siteIndex, so they take std::lock_guard on the shared_mutex, which gives them exclusive ownership. FindSite returns a copied shared_ptr, and Sites returns a copied vector. Neither hands out a reference into the containers, so nothing a reader keeps outlives the shared lock. A lock-free or copy-on-write index would also work, but that is more machinery than a lookup this small needs. The rest of the session's work goes on under CClientSite's own locks.

One edge case is Open registering the site before the stream starts, so a callback that runs early can find it. That ordering is unchanged. Under the exclusive lock, readers see either none or both of m_sites and m_siteIndex updated. A test should run FindSite from many threads while Open and Close churn. It should check that a lookup returns a live site or nullptr and never a torn entry. It should also check that Terminate leaves both containers empty.